The window test fixture no longer compiles against TMain, because the window's session and closing state now sits behind an accessor rather than as public fields. Its event-pumping helper also spins on its own deadline and gives callers no way to tell whether the condition was ever met.

In the fixture, PumpUntil loops on QCoreApplication::processEvents with a QDeadlineTimer until the predicate holds or the default 5000 ms runs out. It returns void, so a test cannot tell success from timeout. The link test file carries a near-identical copy with a 3000 ms default. I want both to delegate to the shared WaitUntil helper in support/EventWait.h and return its bool. That keeps the existing PumpUntil call sites and default timeouts, stops duplicating the pumping logic, and lets a test assert on the result if it wants to. QDeadlineTimer is then unused in this file, so its include goes.

TearDown reads window->Closing directly. That field now lives behind window->Flags(), as the session tests already do for LoggedIn and PollEnabled, so the condition becomes window->Flags().Closing. The behaviour stays the same: close the window only if it is not already closing. The session tests cover it by checking Closing after close().